The reference login server answers every login for a name immediately, however many wrong passwords have just been tried for it, so a client can try passwords for one account as fast as it can send them. After five wrong passwords for a name, further answers for that name should go out no faster than one a second. Other names and other clients must not be delayed at all. A right password should end the slowdown, and so should a quiet minute. The behaviour should be checked end to end over a real connection, not only in the service itself.

Today LoginService::Login sets the answer time to the arrival time before it checks the password, so every reply carries a send_at equal to now. LoginAnswer already has a send_at field, which suggests the server loop can hold an answer until a given moment. I still need to check that it holds each answer on its own and does not stall the whole loop. If it does, delaying a name is just a matter of returning a later time, with no sleeping anywhere in the service.

I put the per-name bookkeeping in a small throttle object owned by the service. It answers "when may this name's answer go out" for a given now, and separately records the outcome. Login asks for the time first, then runs the check, then records whether it was wrong. With that order the sixth attempt is the first to be slowed. Pipelined attempts at the same instant are spaced by what has already been scheduled, not by arrival. Sleeping inside Login would be simpler, but it would delay every other client served by the same loop, and that breaks the "nobody else" requirement.

The edge cases need exact rules. Four wrong attempts followed by a right one are never slowed. From the sixth wrong attempt, each answer is one second after the previous scheduled one, or now if that is later: 1000, 2000, then 3000 for an attempt arriving at 2500, then 5000 at 5000. A right password still waits its scheduled turn, but it clears the count, so the next wrong attempts are immediate. A minute after the last wrong attempt, five free attempts are available again. Another name is never affected. Unacceptable names are returned before the throttle is consulted, which keeps them out of its table.

On the service side I want a fake-clock case table covering these rules, plus a service test showing ann's sixth and right answers at t0+1s and t0+2s while bob stays at t0. I also update the header comments. Over loopback, the test registers victim and other and makes five wrong guesses, each answered promptly. It then pipelines g5, g6 and the right password in one send and logs in "other" on a fresh connection, which must be accepted at once. At most one of the guesser's replies may have arrived by then. The rest must come as wrong, wrong, accepted, at least 900 ms apart, with the last at least 2900 ms after the send.

Those timing bounds only mean something if password hashing is cheap. So the server is started with its minimal-hash test option, to make sure the measured gaps come from the server and not from the hashing. The 900 ms and 2900 ms margins leave some slack for scheduling jitter while still proving that the one-second spacing happens.